The engine headers our tests build against have picked up convenience accessors that only wrap other calls: actor rotation, scale and forward vector, the actor tick toggle, light colour, relative location and child-component count. We want that surface trimmed to what the code relies on, so it stays small and easy to keep in line with the engine.

The project-actor spawning tests still call some of these wrappers. They must keep checking exactly the same things through calls that remain: fixture pitch and facing, mesh material colour, and the data-table row count.

This test file checks orientation and other results through shorthand calls. The spawning test reads `Spot->GetActorRotation().Pitch` and expects -90 within 1e-4. It checks that `Spot2->GetActorForwardVector()` is (0, -1, 0) within 1e-5 and prints that vector when the check fails. The pixel-line test reads the mesh colour with `Instance->K2_GetVectorParameterValue("Color")`. The fixture-lookup test counts table rows with `GetRowMap().Num()` and expects 4.

AActor is losing `GetActorRotation`, `GetActorScale3D` and `GetActorForwardVector`. Each was a one-line body over `GetActorTransform()`: `.Rotator()`, `.GetScale3D()` and `.GetUnitAxis(EAxis::X)` respectively. Writing those bodies straight into the assertions keeps their meaning exactly, so the tolerances and expected values stay as they are. The failure message for Spot 2 should print the same unit axis it compares, so a failure shows the real value. `K2_GetVectorParameterValue` and `GetRowMap` are probably going the same way, since they too are wrappers over simpler calls. I still need to check the header for each before relying on that, but moving off them costs nothing either way.

For the material colour, the remaining call is `GetVectorParameterValue`. It takes an `FMaterialParameterInfo` and an out-parameter. Writing that inline inside a loop assertion is noisy, so I'll add a small helper in the file's anonymous namespace, next to `HasTag`. It takes the instance and a name, starts from `FLinearColor::Black`, and returns whatever value the lookup writes. I could put a wrapper back on the material instance class, but that would undo the point of trimming the headers. Test-only convenience belongs in the test file.

The default matters for the edge case. If "Color" is not set on the instance, the helper returns black, and the comparison against opaque white fails loudly instead of passing by accident. That is why I can ignore the boolean the lookup returns: the equality check already covers a missing parameter. For the row count, `GetRowNames().Num()` gives the same number as the map's size, because the map holds one entry per unique name and the names array lists those keys. Swapping one for the other cannot change the expected 4.

Other code has to follow the header change. Any test or spawner code that calls `SetActorTickEnabled`, `GetLightColor`, `GetRelativeLocation`, `GetNumChildrenComponents` or `GetActorScale3D` will stop compiling. I need to search the project and rewrite those calls on the remaining accessors, such as `GetActorTransform().GetScale3D()`, `GetRelativeTransform()` or `GetAttachChildren().Num()`. `GetIsSpatiallyLoaded` stays, and its header comment should say it exists so tests can see the flag a spawner set. This file still calls it to check that spawned fixtures are kept loaded.

No test changes its meaning. Each one must pin down the same facts as before. Spot 1 is pitched -90 whatever its turn about Z, and its light keeps a zero relative rotation. Spot 2's X axis points along -Y. Every spawned mesh's dynamic material has white "Color" and carries the project tag. Filling the scene-item table gives four rows without dirtying its package. A clean build proves the removed accessors are gone from this file, and passing tests prove the replacements read the same values.